The plot tests feed every view that reads a data file the lowest-water-levels example. The new design-flow views take a monthly-means file, so their plots fail or test the wrong thing. Each data-file view should be tested with an example file in its own format.

Right now plotOf builds the view's default case. When catalogue::dataFileField finds a file field, it always fills that field with QFINDTESTDATA of lowest_water_levels_1961-1990.txt. That was fine while yearform and frequency were the only data-file views. The design-flow views read monthly means, though. Given the annual-levels text, their plot would probably fail to parse, or it would prove nothing about the monthly path.

I could branch on file->format here, as the catalogue test does inline. But several test files now need the same choice: plot data, the window round-trip and the reference table. So I'll call one shared helper, windowtest::exampleFile, from support/examples.h, which takes the field and returns the matching example path. That keeps the format-to-file mapping in one place. A test should check that every data-file view, design-flow included, produces a plot with no failure from its default case plus the matching example.